Every test that needs a logged-in student writes out the same login-dialog script by hand: the student "Ann B. Cole", one test also giving table "12", then confirming "Login Completed?". The copies have drifted into many test files. One shared way to script that login is wanted, so a change to the login flow means editing a single place.

This file is a shared test-helper header that already gives tests helpers such as PickOnField on a ScriptedPlatform. Elsewhere, the MeasureRoad tests, the form tests, the finder-chart test and the main-form test each expect "TLoginDlg" themselves. Each one casts the model to LoginDlgModel, sets Stud[0], and maps OKBtnClick to OK or Cancel, then expects a Yes answer to "Login Completed?". The only difference between the copies is that StudentMeasuresAllFourImages also sets LabTbl to "12". So the helper takes an optional table string. When the string is empty it leaves LabTbl alone, which keeps every other test's dialog state the same as before.

The helper is inline, like its neighbours, and the header now needs to include app/Login.h for LoginDlgModel. The helper only queues expectations; callers still trigger Login1Click or the Login1 action themselves, so both the model-level tests and the Qt-window tests can use it. The form tests that call it need to include this header. In MeasureRoad, OneMeasurementAtATime and the other hand-rolled login-and-load sequences can collapse into the existing LogInAndLoad, since they load FIELD1 through FIELDn in the same way. The tests themselves are what check this: they should still pass, and StudentMeasuresAllFourImages should still see SessionStarted after logging in with table "12".